Releasing the update engine while a firmware update task is still running on its worker is not handled well. The running task keeps the engine alive through the worker. When the engine is finally torn down, the wait for the worker has a time limit, so the task can still be reading members after they are gone.

Wanted: the last holder can let go at any moment, even mid-update. The task is then asked to stop and is fully joined before any part of the engine is released. An idle worker is left alone.

Today `StartFirmwareUpdate` wraps `this` in an `RCPtr<LThreadWorker>` and hands it to `mWorker.Trigger`. For the task's whole life the worker therefore holds a reference to the engine itself. If every outside holder lets go mid-task, the engine's lifetime ends on the worker's schedule rather than the owner's. The probable outcome is that the destructor runs on the worker thread, which then tries to stop and join itself. The destructor's `StopIfBusy(ToMs(mTiming.engineWorkerStop))` is also bounded, so a slow task can outlive the wait and touch freed members.

My plan is to hand the worker a small forwarding object that keeps only a plain pointer to the engine and calls its `DoWork`. The engine then never holds itself, and teardown always starts from the owner's side. That is only sound if nothing is freed under the task. So I add a protected `StopWorker` that asks a busy worker to stop and joins with `INFINITE`. This relies on every wait in the task ending early once a stop is asked, which the task code has to honour.

The base destructor runs too late for the derived engine: by then the derived members the task reads are already destroyed. So the derived `LUpdateEngine` destructor has to call `StopWorker` first. Its `ReleaseInternalReferences` also calls it before dropping registrations. Stopping an idle worker has to do nothing.

Tests should check three things:
- dropping the last reference during a running update blocks until the task ends, with no access after release;
- the engine is not kept alive by its own worker;
- destroying an idle engine returns promptly.